The reference-writer tests loop over cases taken from a temporary returned by `reference_cases()`, so the loop may walk freed memory and behave unpredictably or fail under sanitizers. The tests should read their cases from data that stays alive for the whole loop.

Both `CompactMatchesReferenceWriter` and `IndentFourMatchesReferenceWriter` write the range as `reference_cases()["compact"]` or `["indent4"]`. A range-for binds only the result of the subscript. The `Json` temporary from `reference_cases()` is destroyed at the end of that full-expression. Since `operator[]` probably returns a reference into that temporary, the loop then iterates a dangling object. Before C++23 no lifetime extension covers this, and I cannot assume the project builds with a standard that does.

The simplest fix is to bind the whole result to a named `const Json cases` before the loop and then subscript it. Copying only the subobject would also work, but it is a less obvious read. Keeping the parent named makes the lifetime plain, and the loop bodies stay as they are. Other loops in the file that may use the same temporary-subscript pattern still need a look. The tests themselves check the fix, and they should run cleanly under an address sanitizer.